The messages that the settings store and the goal-folder check give users about files that cannot be read, written or replaced are hard-coded in English. They still show up in English when the program runs in German or another language. They should pass through the program's translations like the rest of the interface. The goal-folder message is a special problem: it is built by joining folder names with an English "or in", which no translator can reword. It needs to read naturally in any language, whether one folder was tried or two.

Today IniSettingsStore::sync builds all of its outcomes as QStringLiteral texts: the unreadable file, the file on a device, the access error, the damaged file that cannot be replaced, and the notice that a damaged file now holds the current settings. QtPlatform::goalFolder does the same for its trouble text. Because these are literals, lupdate never sees them and the translator never gets them. The fix for the settings messages is straightforward: wrap each text in tr() and keep the arg(shownName) substitution. Where a literal was split across two lines, I join it into one source string so the translatable text stays whole.

The goal-folder message needs more thought. At present it joins the list of tried folders with " or in " and drops the result into one %1. Simply wrapping that in tr() would leave the English connective outside the catalogue, and German word order could not move it. The list holds at most two entries, the program folder and the per-user folder, so I split the message into two whole sentences: one with a single %1 and one with %1 and %2. Each gets a translator comment that says what the placeholders are. When fewer than two folders were tried, I use tried.value(0). That way an empty list still gives an empty argument and never indexes out of range. The folder that is returned is chosen exactly as before.

These strings use the tr() of the classes they live in, so those classes probably need Q_DECLARE_TR_FUNCTIONS or Q_OBJECT; I should check that. The translation files then need regenerating, along with German entries. In a test I would check that the English texts come out unchanged when no translation is installed. I would also confirm that both goal-folder variants name every folder that was tried, and that the single-folder case produces a sentence with no dangling "or".